Two test files that check generation shares each keep their own identical copy of the helper that compares a unit's MW or Mvar against a case's expected value. The copies can drift apart. The tests should share one comparison, so that exact, approximate and skipped checks mean the same thing everywhere.

Right now the solver test and the network-model test each define ExpectOutput in an anonymous namespace, with the same body. It returns early when the expected value is NaN, uses EXPECT_EQ when the tolerance is exactly 0.0, and otherwise uses EXPECT_NEAR, streaming the description into the failure message. These rules are meant to be shared: the header already holds the case data and SumTolerance, so the comparison belongs next to them. I'll move it into that header as an inline function so several translation units can include it without ODR conflicts. Then I'll delete both local copies.

Because the header will call EXPECT_EQ and EXPECT_NEAR itself, it now has to include gtest directly and not rely on the includers. The checks themselves stay exactly the same, and the existing tests already exercise the NaN, zero-tolerance and near cases. So the test to rerun is both suites unchanged: they should still pass.